Platform errors are built from raw string codes such as "E_ARG" and "E_DEVAUTH_NOT_FOUND". A typo in one of them compiles without complaint and only shows up as a wrong code at runtime. Error codes should come from one fixed set that the compiler checks, so callers can rely on them.

In restore_pending, two of the failure paths call platform_fail with bare string literals. One is "E_DEVAUTH_NOT_FOUND", used when load_pending finds no local pending device. The other is "E_ARG", used when the blob size isn't kBlobSize. Every other platform file follows the same pattern: the rollback helpers, uuid::parse, the local cache and family validators, and the bootstrap entry states. The strings are spread across files and nothing ties them together. I'm switching these call sites to VaultError enumerators: DevauthNotFound and Arg here, plus RotateStale, Rollback, Session and Internal elsewhere. Then a misspelled code fails to build.

The human-readable messages stay exactly as they are, and the control flow around them is unchanged. The blob is still wiped and the slicing logic is untouched. platform_fail and the PlatformError constructor probably need overloads that take the enum, and the mapping back to the wire string still needs a check. Tests should pin down that each enumerator produces the same external code string the old literal produced, so that callers matching on "E_ARG" or "E_DEVAUTH_NOT_FOUND" see no difference.